When history covers only a short stretch of time, the time labels are not fine enough to tell readings apart. The waterfall view's row labels always show the date, hours and minutes. The trend chart's time axis shows hours and minutes for anything up to a day. If readings are seconds apart, several rows or ticks get the same label. This makes a short capture hard to read. When the readings are close together, the labels should include seconds. Longer spans should keep their current, shorter labels.

Right now TimeText formats every waterfall row label as "yyyy-MM-dd HH:mm", whatever the data holds. TWaterfallView::Draw puts a label every few lines, at least 2 * lh apart and up to about 12 labels down the plot. Each label comes from FFigures.Row(row).TimeMs. In TTrendView::Rebuild the FTime axis uses "HH:mm" when the span is at most 24 hours and "MM-dd HH:mm" beyond that. Neither view ever shows seconds. So a capture lasting a few minutes gets labels that repeat the same minute, and a reader can't see how the rows are spaced in time.

I'll base the choice of precision on the time span of the data, not on each reading by itself. Checking whether a given timestamp has nonzero seconds would give labels in mixed formats down one column. That looks ragged and is misleading too. A span threshold gives one format for the whole view. I'll use 2 hours for both views so they agree. At 2 hours, about 12 labels are still roughly ten minutes apart. Below that, seconds start to help. TimeText will take the span as a second argument. Draw can compute the span once, before the loop, as the first row's TimeMs minus the last row's. That takes the rows as ordered newest first, which I should confirm, because if they are ordered the other way the span comes out negative and passes the seconds check every time. When there are no rows the span is 0, but the loop doesn't run then anyway. One reading on its own gets a span of 0 and so shows seconds, which is harmless. For the trend axis, I'll add a third tier ahead of the existing two: "HH:mm:ss" for spans up to 2 hours, then the current formats. Writing the hour as a named constant keeps those comparisons easy to read.

A longer label needs more room. LeftMargin measures a sample string to size the label column, so that sample needs ":00" added. Otherwise the right-aligned text could be clipped into the area.left() edge. This widens the margin slightly even for long spans. I accept that, because the plot doesn't shift width depending on the data.

Tests should check that a waterfall with readings a few seconds apart shows seconds in its labels, and that a span of more than 2 hours does not. The trend axis format should be checked at each of its boundaries. The test harnesses now point HOME at a temporary directory instead of clearing QSettings. That keeps tests running side by side from sharing settings.